The record-cutting tests build their byte fixtures by hand. The reply helper copies a device record into a vector and fills the trailing bytes in its own loop. The reply-at helper copies the record bytes again. There are also private helpers to join and slice byte vectors. Other test files now get these same jobs from shared test support, so this file is the odd one out, and its copies could quietly drift from the rest. I want this file to build its fixtures the way the other tests do. Every case should still pin down exactly the same behaviour as before.

Today this test file makes its own bytes. Reply calls MakeDeviceRecord, copies kDeviceInfoSize bytes out of record.bytes into a vector, and then overwrites indices 19 through 30 with 0x90 + i. Those marker bytes are there so a test can see that the cutter keeps a record whole, tail included. ReplyAt makes the same copy without the fill. The file also defines Join, which appends a list of byte vectors, and Slice, which takes a half-open range by index. Nothing here is wrong in behaviour. It is duplication: the other test files are moving to shared helpers from Sequences.h (Concat, Slice, BytesOf, RecordBytes) and to an extra-bytes argument on MakeDeviceRecord with CountingExtra. One test file already builds its record with CountingExtra(0xB3) instead of a hand-written fill loop.

My plan is to include Sequences.h and drop the local Join and Slice. Each use of Join becomes Concat with the same brace list. The other files call Concat with two separate arguments, and here it takes an initializer list, so I need to confirm the shared helper supports both forms. Slice keeps its name and its (bytes, from, to) meaning. Reply becomes RecordBytes of a MakeDeviceRecord call that passes CountingExtra(0xA3) for the extra bytes. ReplyAt becomes RecordBytes of the plain record. I will add a short comment on Reply saying why its extra bytes are there, since the explicit loop that made this obvious is going away.

I could leave the local helpers in place and only swap the record construction. But then this file keeps a second Slice with the same name as the shared one, which risks ambiguity or shadowing once Sequences.h is included. It is cleaner to delete the local copies outright.

The one point needing care is the fill. The old bytes at indices 19 through 30 were 0x90 + i, so 0xA3 up to 0xAE. The new seed, 0xA3, matches the first of those values. That fits CountingExtra starting at 0xA3 and counting up, but I have not read it, so I must check its step and count before I rely on this. None of the cases depend on the exact values, only on the tail being non-zero and preserved. What matters is that the extra bytes are not mistaken for the magic or for any field. RecordBytes must also return exactly kDeviceInfoSize bytes, because the cases slice at 20 and 31 and expect a leftover tail of 10 or 4 bytes.

Foreign stays as it is: 31 bytes of 0x55 with "XYZ" at the start. The case table keeps every name, input, expected MAC-and-IP pair and leftover count. Only the helper name at each call site changes. One long entry, the broadcast-skip case, gets wrapped across lines by the formatter.

The tests themselves should go on pinning down the same things. A record is cut whole across reads. A partial tail waits for the next read, with its length reported. Two devices in one datagram both come out. A repeated MAC keeps the first reply. A foreign piece drops whatever follows it, and the next read starts afresh. A misaligned stream yields nothing. A broadcast record is skipped without claiming a MAC. If all of these still pass after the switch, the shared helpers produce bytes that serve every case as the hand-written ones did.